In the Load Player dialog, the saved-games list has focus when it opens, but the first press of the Down arrow skips the first game and selects the second. The first arrow press should select the first game and show its money and owner, so keyboard users can reach every game.

When frmLoad opens, FileSavedGames takes focus. Focus makes the first item current but does not select it, so the labels still read "<>". QListWidget handles Down by moving to the row after the current one, so the first game is passed over before it is ever selected. I don't want to change how the list sets its current item on focus or how it navigates in general. I only want to catch the case where nothing is selected yet. An event filter on FileSavedGames does this. On a key press of Down or Up, when selectedItems() is empty and there is a current item, it selects that item and swallows the key. Every other case goes on to QDialog::eventFilter, so later arrows, Enter and typing behave as before. Selecting the item fires itemSelectionChanged, so FileSavedGames_Click updates the labels. The filter needs the QKeyEvent include and an eventFilter override in the header.

The test should wait until the dialog window is active and the list has focus, then send one Down. It should check that the labels show "Available Money : 2000 USD / Property of zed", which proves the first sorted game was selected and not the second.